The probe route through the game's menus is missing two checks. On the pilot list it goes straight into NEW PILOT. It never checks that Escape on that page returns to the pilot list and that the page can then be opened again.

On the home screen it presses and releases the mail's MAILDOWN and only looks at the end state. A scroll that never started looks the same as one that started and was stopped.

The route should show both things: the NEW PILOT round trip by Escape, and the mail scroll seen running while MAILDOWN is held and stopped after the release. Without this, regressions in either can pass unnoticed.

Today the route taps PLAY, marks the SELECTPILOT page, and then taps the add-pilot button and names a pilot. Nothing exercises leaving NEW PILOT. I want the route to open NEW PILOT, wait until the ADDPILOT page is current, press Escape, wait, and check that SELECTPILOT is current again. After that it should tap add-pilot once more and continue as before, so everything after that point stays unchanged.

The page checks need the `Menu()` and `OnPage` helpers. Right now they are defined further down the file, after `Route`, so `Route` cannot use them. I'll move them up next to the `Tap` overloads rather than forward-declare them; they are tiny and belong with the other step helpers anyway.

For the ADDPILOT page I'll use a When step, not a fixed Wait. The page change after a tap probably takes a few ticks. Waiting on the condition makes the Escape land on the right page instead of relying on a guessed delay. After the Escape I use a Wait of 200 followed by a Call check, the same rhythm the route already uses after menu keys.

The mail check is weaker than it reads. `homescrolled` runs after the release and requires `ShiftY == 0` and `MailScroll == 0`. The newest mail fits its window, so `ShiftY` stays 0 whether the scroll ever ran or not. `MailScroll == 0` after the release would also hold if the press did nothing. So the check cannot tell "held then stopped" from "never started". The fix is to observe the state between the press and the release, while the 300 wait has let ticks run. There `MailScroll` should be 1 and `ShiftY` still 0, because the scroll is under way but moves no line.

Two checks on one press would work. I'd rather have the final named check, `homescrolled`, carry the whole claim. So a Call step during the hold records the result in a file-level flag, `gMailScrollHeld`, and also fails the route on the spot if the scroll isn't running. The later check then requires that flag as well as the stopped, unshifted state after the release, and its message says both halves.

One edge case is the flag's lifetime. It is only ever set to true by that one call, which runs before the check in the same route. Running the route twice in one process would not leave a stale value, because the call overwrites the flag each time.

I also want the header comment to tell the new story: the NEW PILOT round trip with Escape, and the mail held, seen scrolling, and let go. I'll rewrap it. Other probes in the project are getting similar pointer and hold checks, on the help page and in the battle tests, so this fits that direction. What the route must pin down is the page name after Escape, and the `MailScroll` value during the hold and after the release, with `ShiftY` at 0 both times.